Every stage and processor benchmark repeats the same two pieces of boilerplate. One is the loop that replays the speech-like test signal into each block and wraps back to the start. The other is the code that computes the "rtf" and per-frame nanosecond counters. Put these in one shared place so the benchmarks stay consistent and a fix to either piece happens once.

In BM_DensityChain the loop keeps an integer position. Before each iteration it resets position to zero if the next block would run past the end of speech. It then copies stageBlock samples on both channels and advances the position. After the loop it sets "rtf" from audio seconds as a rate, and "ns_per_host_frame" as an inverted rate of hostFrames scaled by 1e-9. The VoiceChain, SpaceChain, processor and SoftGate benchmarks carry near-identical copies. So I'll add a shared header. It holds a SignalLoop that wraps the signal and fills a block by the block's own size, plus a reportRealTime(state, frames, rate, name) helper that writes both counters.

The density benchmark differs from the others. Its counter is named ns_per_host_frame and is measured in host frames at hostRate, not stage frames. So the helper takes an optional counter name, defaulting probably to "ns_per_frame", and I pass hostFrames and hostRate here. I leave core_percent and the crossfade counters in this file. The wrap check must stay exactly as it is: reset only when position plus the block length exceeds the sample count. That keeps counter values comparable with earlier runs. Block channel count must still be 2 here. A test, or a spot check, should confirm that the counter names and values are unchanged.